Two tests in the multi-worker web server suite are flaky because they rely on timing. After the log file is renamed and the parent gets SIGUSR1, the rotation test sleeps a fixed 200 ms and then assumes every worker already writes to the new log. On a slow or loaded machine some worker may not have reopened it yet. The login-limit test counts "login limit reached" lines right after closing its clients, but that line can be written after the answer is sent. Both tests should wait for the real condition instead of guessing.

Right now `serving_process` finds the process behind a connection by walking `/proc/<pid>/fd` for each candidate and comparing each symlink target with "socket:[inode]". The rotation test does something unrelated. It renames w.log to w.log.1, sends SIGUSR1 to the parent, sleeps 200 ms and then opens 20 connections while assuming the workers in `now` have reopened w.log. The sleep is only a guess. If the signal spreads slowly or a worker is busy, the later checks read a log that some worker hasn't opened yet, and the test fails for reasons that have nothing to do with the server.

The /proc check that `serving_process` already does is also the direct way to tell whether rotation is finished. A worker has reopened the log exactly when one of its descriptors points at the new w.log path. So I'll move that loop into a helper, `holds(pid, target)`, which returns true if any fd symlink of the pid equals target. `serving_process` will call it, and the rotation test will poll it through `workers_server::wait_for` until every pid in `now` holds the new log's path. This is better than a longer sleep because it is both faster and correct under load. One edge case: read_symlink errors are ignored and just don't match, and a missing /proc directory gives an empty iteration, so a dead pid reads as "not holding". The wait then times out and fails through EXPECT_TRUE instead of crashing. The comparison is on the exact string, so the path I build from `server.process.dir` has to match what the kernel reports, probably an absolute path.

For the login-limit test, I'll wait with `wait_for_log` for one "login limit reached" line in w.log, with a 5.0 timeout, before asserting the count is exactly 1. Waiting first and then counting keeps the check that the line appears no more than once.